The ELF layout tests only exercise one byte order and word size, so a regression in how the ELF symbol file handles 32-bit or big-endian files would go unnoticed. Please add a 32-bit big-endian ELF sample with the same structural expectations as the existing ELF sample. The system-binary test should also skip on hosts whose binaries are not 64-bit little-endian, rather than fail there. While you are in the file, pin the total number of top-level GIF blocks and JPEG segments, and drop helpers and includes the tests no longer use.

The test file parses each entry in `Samples()` with its symbol file and checks four things: named fields against expected hex, strings, counts of names matching a regex (via `Count`, which uses `std::regex_match`, so the whole name must match), and sizes. ELF is covered by one sample, which is presumably the 64-bit little-endian kind. The ELF symbol file has to branch on the ident bytes for class and data encoding, and none of that branching is tested. `SymbolFileElf.SystemBinary` reads `/bin/true` and asserts `bytes[4] == 2` and `bytes[5] == 1`. On a 32-bit or big-endian host that is a hard failure, even though nothing is wrong with the parser.

For the new sample I add a second `"ELF.SYM"` entry over a 32-bit big-endian file. Its field checks only make sense if multi-byte values come out in the right order. `Header.Ident.Data` is "02", `Header.Machine` is "0003", `Header.Entry` is "08048054", `Header.ShOff` is "00001124", and `SectionHeader[1].Offset` is "00000054". If the parser read those values little-endian or with 64-bit widths, they would come out wrong or misaligned. The structural expectations stay the same as for the existing ELF sample: one each of `.text`, `.data` and `.shstrtab`, one `ProgramHeader`, six `SectionHeader`s, and a `.text` of 9 bytes. That keeps the two samples directly comparable. The sample file itself also has to be added where the other sample files live.

There is an edge case in `CutOffCopiesStillRunAndTile`. The stable prefix is chosen by comparing `sample.symbolFile` to `"ELF.SYM"`, so the new sample also gets only two stable leading symbols once it is cut. That matches the comment: section names sit in a table at the end of the file. Keying on the symbol file rather than the sample name is what lets the new entry work without special handling. While there, I move `k` into the `for` header, since it is not used after the loop.

For the system binary, I think a `GTEST_SKIP()` is better than keeping the asserts or dropping the test. The later hex offsets assume 64-bit little-endian layout, so running them on other hosts would be meaningless. Skipping keeps the real-binary check where it applies and reports honestly elsewhere. The new big-endian sample covers the other layout with a fixed file.

For counts, the GIF sample gets `Block\[\d+\](\.Image|\.Trailer)?` with 6, and the JPEG sample gets `Segment\[\d+\](\.SOI|\.EOI)?` with 11. Because `Count` is a full match, these count the bare block or segment names plus the listed leaf forms. The point is to pin the total number of top-level entries, so a dropped or extra block fails the test even when the per-kind counts still agree. I still need to confirm the exact name shapes produce 6 and 11 against the layouts.

`Layout::Distinct` is no longer called anywhere, so I remove it, and with it the need for `<set>`. `<map>` and `<cstring>` also appear unused, but I should grep to be sure before dropping them. `<cstdio>` is probably needed by something else in the file that currently gets it only through another include, which is worth a look too. A test should show that the big-endian sample yields the listed values and counts, that its cut-off copies keep the two-symbol stable prefix, and that `SystemBinary` skips rather than fails on a non-64-bit-LE host.